The GUI's engine-event handling opens its own postbox window and calls all ten subscribe and eight cancel binding functions one by one. The command-line tool keeps a separate copy of the same window-and-subscribe code. Both programs should share the client layer's event window. In the GUI, subscription errors should still come back through the usual TError frame.

Today EngineEvents owns a raw postbox_window, opened in its constructor and closed in its destructor. Subscribe calls the ten engine::subscribe_to_* wrappers with the kDataUpdates…kAutoProbesFinished numbers, and CancelSubscriptions calls eight engine::cancel_subscription_to_* wrappers. The CLI has its own EventWindow with a dll_* table. The client layer has an event window built over an EventPort, so the GUI needs a binding-side port like the existing BindingMetricPort and BindingSitePort. It holds a TError and reports nothing itself, leaving it in Error() for EngineEvents to copy out. Putting the port beside the other two keeps every binding call behind one frame. The alternative is to keep a GUI-only window class, which would duplicate the CLI's code again.

The tricky case is cancel. The program imports no cancel functions for kBeginingAutoProbes or kAutoProbesFinished. For either of those, Cancel must return false without making any call, and EngineEvents passes only the first eight events. Subscribe runs every event whatever the others do, and the error keeps the last outcome. A test should check that all ten subscriptions reach the binding, that Cancel refuses the last two without a call, and that Error() reflects the last call.